Translation handling for the scan configuration dialogs and cloud tab is muddled. The extraction tooling probably misreads the warning texts for "cannot save over 32 scan configurations" and "delete configuration", which risks stray or wrongly grouped catalog entries. Meanwhile the cloud folder name "Scan" gets translated, even though it must match the real folder on the service in every language.

In this file an anonymous-namespace helper called `tr` wraps `QCoreApplication::translate` with the fixed context "ScanConfigurationFlows". The messages are already marked with `QT_TRANSLATE_NOOP` under that same context. Because the helper's name matches Qt's `tr`, the translation extractor probably treats each call as a `tr()` call with no class context and complains or records a second, contextless entry next to the NOOP one. I'm renaming the helper to `flowText` so that only the `QT_TRANSLATE_NOOP` markers are picked up. Runtime lookup is unchanged: same context, same source strings. I'm not switching to `QObject::tr`, because these are free functions with no owning class. Every call site has to use the new name, at least the save-as warning and the delete confirmation, whose `.arg()` on the row text stays.

The cloud tab needs the opposite fix. The "Scan" folder name is an identifier on the service, not a label, so both places that set it, the initial fill and logout, should use a literal that is never translated. It's worth checking the project for other `tr` shadows. A test should check that the generated catalog has these messages only under the "ScanConfigurationFlows" context, and that the cloud folder field reads "Scan" whatever the locale.